The `quorvane-db import-gen5` command does not tell users when operator names, product names, point-to-product assignments or tank data in the target database have been changed since delivery and differ from the old program's SQLite file. It also gives them no way to choose whether those changes are kept or replaced by the file's values. The desktop import now asks this question, so the command line needs the same choice through `--replace-names` and `--replace-tanks`. It should list the conflicts first, then report what was kept. Rows skipped for an unreadable date, time or controller should also be named in the report.

Today `importGen5Command` collects the paths and the `--kinds` list, opens the database and calls `ImportGen5(source, db, kinds, progress)`. After that it prints one line per kind and a count of rows skipped for a bad date. Nothing is checked against the database before writing, so a user running the tool on a site where names or tank levels were edited has no warning and no say. The import core now takes a list of kinds whose conflicting rows may be replaced, and it reports kept rows. The command has to supply that list and show the result.

The conflicts are found with `FindGen5Conflicts(source, db, kinds)` before the import starts. It only looks at the asked kinds, so a run limited to dispensing data never reports master data. I print the list under one heading, then one line per conflicting kind saying "replaced by the file's" or "kept". A kept line names the flag that would replace that kind. TankData points to `--replace-tanks`, and every other kind points to `--replace-names`. That ternary only holds as long as the name kinds are UserNames, QualityNames and QualityAssignment. If a new conflicting kind appears, this text must be revisited. The lookup sits inside the same try block as the import, so a failure while reading is reported through `fail(ErrorText(e))` like any other database error.

I considered an interactive yes/no prompt, but the tool may run unattended. Explicit flags keep it scriptable. I split the choice into names and tanks rather than one `--replace` because tank levels set after the file are a different matter from renamed operators. The flags just append kinds to `replace`. Giving one twice only duplicates entries, and `contains` does not mind.

The conflict list should read the way the program words it, so I reuse `Gen5ConflictList` with a lookup from tag to text. There is no shell or language setting here, so I read the English texts with `TranslationFile::read` from the `:/texts/EN.txt` resource. I still need to check that this resource is actually linked into the command-line binary; otherwise every text comes back empty. I flush stdout before the import starts, because the progress printer probably writes to the terminal on its own. Without the flush, the conflict list could end up after the progress output.

The result struct changed shape as well. `badDates` and `badDateRows` become `unreadable` and `unreadableRows`, because a row can now also be skipped for an unreadable time or controller. The wording becomes "unreadable date, time or controller", and the "... and N more" tail keeps the same logic. The per-kind counters get a third form for kinds with `kept > 0`, giving written, kept and total. A kept row then does not look like a written one. The existing branches for imported/skipped and plain written stay as they are. The usage text gains a second line naming the two flags.

A test should run the verb as a process against a delivered database that has a renamed operator or product and a tank level newer than the file. Without flags, it should check that the list and the "kept (--replace-… replaces them)" lines are printed, that the database values survive, and that the kept count appears. With `--replace-names` and `--replace-tanks`, it should check that the file's values win and the lines say "replaced". It should also cover a dispensing row with an unreadable controller being skipped and named under the new wording, and a `--kinds` run without master kinds printing no conflicts at all.